Exporting a selection to WAV, for drag-out or save, should not stall the app, and its temporary files should only go into a folder that is a real directory owned by the current user. If writing cannot begin, the user should get a clear "Unable to start writing the WAV file." error.

Today the exporter has a private static writeWav that takes the audio buffer and a target file and returns a juce::Result. Export probably runs this straight through on the calling thread. It then reports one of three messages: creating the temp file failed, creating the writer failed, or writing the file failed. Results go back through ExportCallback with a Result and the File. I want the write to run on its own thread, so writeWav goes away as a blocking helper. Starting that thread can fail, which is a new case and needs its own message, startThreadMessage, next to the other three.

The temporary folder also needs a check before anything is written into it. When it is missing, I create it with mode 0700. I then accept it only if it is a real folder, not a link, and owned by this user. Splitting this into prepareTemporaryFolder and isOwnPrivateFolder lets a folder that already exists go through the same ownership and link check as a new one. If the path is a link, a plain file, or owned by someone else, export should fail with the create-file message. Tests should cover each of those folder cases and a forced thread-start failure. They should also check that the callback still receives the written file on success.